Today the protocol error dump and the slow-request log are created with default permissions, so other local users can read them. The dump also keeps the user session number in clear text, so whoever reads it could drive the wall with that session. Both files should belong to the station user alone, and the dump should hide the session number as well as passwords. That should hold even when an older, world-readable dump already exists.

At the moment WriteProtocolErrorDump opens its file with std::fopen in "w" mode and masks the head with MaskPasswordsInHead. That masking hides the ServerPass values but leaves UserSessionNo untouched. LogSlowRequest appends to its log the same way, so both files get whatever the process umask allows. The dump exists to capture a failed request head, and an unknown method can carry a valid session. So in this file I switch both opens to platform::OpenPrivateFile, and the dump uses the broader masking routine, MaskSecretsInHead. Its name has to change here and in every caller, the fuzzer included.

I could tighten the umask or chmod after fopen, but a plain fopen in "w" mode probably does not change the mode of a file that already exists. A shared helper can take care of both new and existing files in one place. I still need to check that it really tightens a pre-existing file. The test should log in, create the dump beforehand with others_read added, and send an unknown method carrying the session. It should then check that the session value is absent from the dump and that the mode is exactly owner read and write. The slow log needs the same permissions check.